Today a store only remembers imported projects. Running a project against the module changes it, and none of that is kept: not the project as the run left it, not the files the run wrote, not the unit warnings, not the result code. The next command starts again from the imported revision. What is wanted is for each run to be kept in the store with what it changed. A later run should start from where the previous one finished, and it should be possible to list a store's history and fetch any run's project state or output files.

Two commands running on one store must take turns. A run that is interrupted must leave the store untouched.

Right now the store header offers `import_project` and a `load_project(path)` that returns the latest revision exactly as it was imported. Internally, `open_store` takes an `open_for` mode and opens read-only for loading. Nothing in the schema refers to a run, so whatever a run does to the project is lost once the process exits. I want runs to be first-class records that belong to a revision. Each one holds the call kind ("full", "reduced" or "pass"), the class id and record flag for a pass, the instance, name, scenario, result, warnings and the exact bytes of each output file.

Runs on one store must take turns. So I'm adding a session object that takes the write lock when it is constructed and holds it through `load()` and `record()`. Recording happens in a single transaction, so a run that throws or is killed leaves nothing behind. It would be simpler to call `load_project` and later an independent record call, but then two runs could both load the same state and one would silently overwrite the other's changes. SQLite goes in the .cpp, and the header only forward-declares `SQLite::Database`.

Storing a whole project per run would multiply the size of the store. Instead I store only the slot tables whose fingerprints differ from the loaded state, plus any databases that are new or changed. `slot_owner` gets a nullable `run` column. `read_revision` takes a run number, where 0 means the project as imported. `load_project` gains an optional run. Without one, it reads the latest run of the latest revision, and a revision with no runs falls back to run 0. An unknown run number is an error. `open_store` drops its mode and opens for writing unless the file may only be read, so that a journal left by a killed writer gets rolled back on the next open. For listings I record the total per period, parsed from the leading number of the total cost row. A missing, empty, non-numeric or NaN value leaves that column null.

Tests should check the following. Two successive sessions chain, so the second loads what the first recorded. A session that is destroyed without recording leaves the store unchanged. `load_project` with a specific run reproduces that run's state exactly. `list_runs` reports the optional fields. `run_files` with no run number returns the files of the latest run.